When config.json is missing, or the whole "archives" folder beside the installer is missing, the installer reports a cryptic JSON parse error ("unexpected end of input"). Users need a plain message that says the file or folder was not found, so they understand the download is incomplete.

Today load_installer_config opens config.json with an ifstream and hands the stream straight to nlohmann. A file that does not open becomes an empty stream. The parser then raises parse_error 101, the same error as an empty or blank file. So "not there" cannot be told apart from "there but broken". Nor can a missing archives folder be told apart from a missing file inside it.

I will keep the parser path for files that exist but cannot be read. Only when the open fails do I check the filesystem. If the archives folder itself is not found, I throw config_error naming that. If the folder is there and only config.json is not found, I throw config_error saying the file was not found in "archives". I check with status() and an error_code, and I treat only not_found as missing. An access-denied error still falls through to the parser, so I never claim a file is absent when it may simply be unreadable.

The header comment needs updating to match. config_error now covers a missing file or folder as well as a missing member.

The tests should pin down several things. The "missing" case should now show the new message. A run with the archives folder removed should exit with status 3, still show the config.json path, and copy nothing. The empty and malformed cases should keep their parse_error text.